When a player leaves just as a title is solved, while the solved notice is still on screen, the game is not kept correctly. On resume it should continue with the next title, with a fresh set of letters and the point for the solved title already counted. If keeping fails, the points must still go into the table.

Today KeepRunningGame hands state_ straight to KeptGameOf. When the player has just solved a title, the state is still active but LettersLeft is 0, so the saved game probably holds a finished title with its letters used, or is not kept at all. Neither is a sensible place to resume. The simplest fix is to advance the session the way the player would have: when GameActive is set and LettersLeft is 0, call NextTitle first and then keep the result. I prefer this to teaching KeptGameOf or the resume path about a solved state, because NextTitle already knows how to move on. NextTitle can throw FileError, so I catch it, put its message in keep.Error, and return an unkept result.

Advancing the title may change GameActive, for example if no title remains, so LeaveRunningGame should record whether a game was running before it calls KeepRunningGame. It should use that flag to decide whether to enter the points when keeping fails. The test should solve StariGrad, keep the game, and check that the kept score is 1 and that UsedLetters is all false.